When a package swap cannot even begin, it is handled as if it had been half done. On Windows this is common: the game holds the index open, so the very first rename fails. The swap marker stays, and a later recovery treats the package as interrupted. Yet nothing was replaced, so the old package is whole and usable. In that case the swap should be given up cleanly, both by the swap itself and by any later recovery: no marker and no leftovers, the old files untouched, and the caller told the package is whole. A failure after the first rename must still keep the marker for recovery.

Today the swap finishes by renaming the compacted files over the package, index first. Any rename failure leaves the marker in place so that recovery can complete or undo the swap later. That is right once a file has been replaced. But when the index rename is the one that fails, which is exactly what happens on Windows while the game has the index open, every file of the package is still the old one. Keeping the marker then only makes every later recovery attempt the same doomed swap, and the caller cannot tell a whole package from a half-swapped one.

I want `Finish` to report through an out parameter whether the package is still whole. When the first rename fails it should drop the new files and the marker itself and report whole. When a later rename fails it should report not whole and keep the marker. `Recover` needs the same rule: if it finds the swap marked but not begun and cannot begin it, it should discard the swap and return `SwapRecovery::kDiscarded` instead of failing. I prefer this to retrying or waiting for the lock, because the old package is intact and the swap can simply be attempted again later. Other code that calls `Finish` will need a look so it passes the new argument and acts on it.

The test should cover both positions of failure. To block a rename on every platform, I replace the target file with a non-empty directory. Blocking `.idx` must give whole, no marker, no leftovers, and the old `.nam` and `.dat` bytes. Blocking `.dat` must give not whole with the marker still there. I start the out flag at the opposite of the expected value, so the test proves `Finish` actually writes it. Each case cleans up the blocker and calls `Discard`. A final part checks that recovery with a blocked index returns `kDiscarded` and leaves the old package as it was.